The D88 reader's header cache bookkeeping says more than it does. Every header found in the current window bumps a counter that is only ever tested against zero, and on long walks it keeps growing without bound. The comments also mislead: the header lookup's description says every header read into the window is cached, and the bit filter's description names the wrong function. Make the state and the comments match the actual behaviour.

Today `headerAt` keeps `lastFill.sharers` as an int. It is set to 0 when a header fills the window, incremented on every later hit inside the window, and read only as `sharers == 0`. That is the test that decides whether the filling header goes into `headerCache` before the next fill. So the count itself carries no information. A walk over a window that holds hundreds of records keeps incrementing it, and nothing bounds how far it climbs. A bool `shared`, set to false on a fill, set to true on an in-window hit and tested as `!shared`, expresses the one fact that matters and cannot run past its range. Making the counter saturate would also work, but it would keep a number no one reads.

The declaration comment for `headerAt` claims that a header read into the window is kept in the cache. That is only true when no other header came from that window, so I will say so there, matching the comment in the body. The filter comment should name `filterBit` instead of `hashSlot`. I still need to confirm that `filterBit` is what actually picks the bit. A test should check two cases: a lone header that fills the window is cached once the window moves, and a header whose window served another lookup is not.